The randomized test that writes blank-separated lines through the Hiredis client draws from Qt's global random generator. Each run gets different input, so a failure cannot be reproduced. The test should use a fixed seed and a generator shared with the other randomized tests, so that any failing case can be replayed exactly.

Right now HiredisClientWriting.ABlankSeparatedLineIsWrittenAsItsWordsAre takes a pointer to QRandomGenerator::global(). It uses that generator to build 3000 lines of random length from a small alphabet that includes a space, a NUL and 0xff. The global generator is seeded differently on every run, so a rare failing line shows up once and then disappears. Other randomized tests already construct QRandomGenerator with a literal seed, and the two command-line tests also use the global generator. I'm moving all of them to one TestSupport::seededRandom helper so they behave the same way.

In this test I'll hold the generator by value, seeded with 20261213. The calls change from random-> to random., and the bounds stay the same. That seed differs from the ones used in the neighbouring tests. I also need to include support/SeededRandom.h. The test should keep passing as it does now. Beyond that, its input must be identical from one run to the next.